When a creation or copy replaces an existing database file, the files left beside the old one stay where they are: its rollback journal, and any WAL and shared-memory files that another client made. On the next opening, the engine treats them as belonging to the new file. It replays the old journal into it, or switches it to WAL mode. The result is a fresh file that is damaged or altered by pages it never had.

Replacing a file must clear away what the old file left. A kill at any moment of the replacement must never let a journal reach a file it was not made for.

Today `Nahrada::nahrad()` renames the temporary file onto the target, closes its descriptor, removes any mark through `denik::odznac(hlidac::cestaEnginu(m_cil))` and drops the target lock. Nothing touches the old file's `-journal`, `-wal` or `-shm` neighbours. The engine pairs those with a database purely by name, so after the rename a hot journal from a crash of the old file would be replayed into the new one. A WAL file would turn the new file to WAL mode and apply its frames.

Simply unlinking the journal before the rename is not enough. If the program dies between that unlink and the rename, the old file stays under its name holding part of a transaction, and its journal is gone. Nothing would then tell a later opening that the file is incomplete. So the old file has to be marked as refused first, with `denik::oznacOdmitnuty(cesta, denik::Znacka::NeuplnyDenik)`, and only then does the journal go. A kill before the unlink leaves the journal beside its own file, where it is judged and replayed like any crash journal. A kill after the unlink leaves a refused old file. A kill after the rename leaves a mark that names another file, and the new file should pass one check that clears it. Only the final `odznac` ends the sequence. WAL and `-shm` hold only committed pages, so dropping them leaves the old file as it was before those pages. They need no mark and go right before the rename. I'll write this ordering down as a comment above `nahrad()`, since the safety rests entirely on it.

The path matters too. `rename` replaces a symbolic link at the target name; it does not follow it. So the neighbours to clear, and the mark to write and remove, belong to the name in the folder where the temporary file really lies. I'll build that as the directory of `hlidac::cestaEnginu(m_docasny)` joined with the target's file name. The old call resolved `m_cil` through the link, which would have unmarked the wrong file. For the journal check I'll use `lstat`, so that a dangling link named like the journal still counts as present and gets removed. Unlink failures with `ENOENT` are fine, and anything else throws `DbError` with `SQLITE_CANTOPEN`. Failing to mark also throws, before anything is removed. Paths go through `jmeno::naBajty` / `jmeno::zBajtu`, since names may hold bytes outside UTF-8.

To let a test kill the process after each step, I'll add a `Krok` enum (`Oznaceno`, `DenikOdstranen`, `Presunuto`, `Odznaceno`) and a static hook returned by `poKroku()`. `nahrad()` calls it after each step when it is set. The hook costs nothing in normal runs. It is simpler than having a test fake an `unlink` or `rename` failure.

While here, I'll pull the temporary-name template out of the constructor into `vzorDocasneho()`. A test then probably needs the same shape that `uklidOpusteneDocasne()` clears. The header comment of `nahrad()` needs rewording to say what is now removed. Opening code that reads the mark probably needs to report `NeuplnyDenik` refusals distinctly, and that still needs a look alongside this.

Tests should cover both creation and copy over a file killed mid-transaction with a hot journal present. For a kill at each step, they should check that every later opening either refuses the old file or gets the new file whole, with nothing replayed and not in WAL mode. They should check that the mark is gone once the new file has been checked, and that a symbolic link at the target is replaced rather than followed.